Scanning for junk files is slow and uses a lot of memory on big junk folders with many thousands of files. For every file it lists or records, the scan keeps extra copies of the name and path: a lowercased copy for sorting, a lowercased path to catch duplicates, and the walked path stored beside each finding. The scan should run faster and use less memory. Nothing the user sees should change: the same order, no file found or counted twice when two rules match it, names matched ignoring case, and the clean still deleting exactly the files that were scanned.

Right now `scanTrashFilesInPath` builds a `SortedEntry` for each listed entry that passes the filters. Each one holds `entry.name.toLower()`, and the entries are sorted by that key, with the exact name breaking ties. For each old-enough file it then builds the Qt-form path, lowercases it into `m_recordedFiles` to skip duplicates, builds the Windows-form `shown` with `windowsForm(path)`, calls `windowsForm(folder)` again for the finding's place, and stores the Qt path in a `QPair` next to the finding in `m_findingsByRule`. That adds up to several fresh strings per file and two per listed entry. In a temp folder with thousands of files, this costs time and memory for no benefit.

I want to drop the extra copies and keep the behaviour. For sorting, I can compare the names in place. Junk names are almost always ASCII, so the helper folds 'A'–'Z' itself and returns as soon as two characters differ. When it reaches any non-ASCII code unit it hands the whole comparison to `QString::compare(..., Qt::CaseInsensitive)`. That hand-off is correct because the prefix before that point compares equal under both methods. The entries vector then holds plain pointers into `listed`. Those pointers stay valid because `listed` is not touched until the next folder. Ties are still broken by the exact name, so names that differ only in case keep a stable order. One thing still needs a look: the old sort key used `toLower` and the new one uses case folding, so the order could differ for a few unusual characters.

For duplicates, I keep a set keyed by the recorded text itself, inside a small `FoldedName` wrapper that compares ignoring case. The set then shares the finding's string through implicit sharing instead of holding a lowercased copy. The hard part is keeping `qHash` consistent with `==`. Names that are equal ignoring case must hash the same, so the hash folds each code point with `QChar::toCaseFolded` and joins surrogate pairs first, the way `QString::compare` folds. The ASCII shortcut in the hash has to produce exactly what folding would produce. The set also switches from Qt-form paths to Windows-form text. That only works if the two forms map one to one, which I still need to confirm.

I also stop storing the walked path beside each finding. The walk skips any name containing a backslash. So if `windowsForm` only turns the separators of the walked folder around, the walked path is simply `finding->name()` with its backslashes turned back to slashes. That is how `startRepair` will rebuild it. I'll check `windowsForm` to make sure it does nothing beyond that for the folders these rules walk. `shownFolder` is computed once per folder and passed to every finding in it as both the base of `shown` and the place. `joinPath` gains a separator argument so it can build the backslash form directly.

The header changes with this. `m_findingsByRule` holds a plain vector of `ScanFinding *` for each rule, and `m_recordedFiles` becomes a set of `FoldedName`, with a declared `qHash` friend. To dedupe, I insert into the set and compare its size before and after, which does one lookup instead of a contains followed by an insert.

Tests should pin down several things. Names that differ only in case sort by that name with the exact name breaking ties, and this should hold for ASCII and non-ASCII names, for example accented letters in both cases. A file reached by two rules is recorded, counted and sized once. Two names that differ in case beyond ASCII are treated as one. The clean deletes the walked path rebuilt from the shown name, including for files in nested folders.